The parameterized soak test cases currently show up in test output under opaque index-based names (Games/Soak.TwoHoursOfAutoPlayKeepEveryInvariant/0, /1, …). When one fails or needs filtering, nobody can tell which seed and screen size it was without counting. Each instance should be named after its seed and screen dimensions, so results and filters are readable.

The suite is instantiated with four SoakCase values, covering seed 21 at 1200×800, 13 at 1150×790, 4 at 1000×700 and 6 at 1024×768. No name generator is passed, so gtest falls back to the parameter's index. A failure report or a --gtest_filter then refers only to a number. Reordering or inserting a case silently shifts every index, which makes history and CI filters unreliable. The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from info.param's seed, screenW and screenH, in a form like "seed21_screen1200x800".

I'm using an inline lambda rather than a PrintTo overload or a separate named function. It's local and only this suite needs it. gtest requires names of alphanumerics and underscores, so I avoid "-" and "." and rely on the unsigned decimal output of std::to_string. The names must be unique. The four current cases differ in seed, so they are, but two future cases with the same seed and the same screen would collide at registration. Probably <string> is already included. While here I'm also wrapping the long transition check in CheckInvariants onto two lines. The behaviour stays the same.